In DdExaminer::Examine, the code that works out which listed hand each seat holds after turning the deal r seats clockwise is hard to read and check. It goes through a rotated "first-listed" compass and four separate lookups. Each seat's hand should be stated directly, so a reader can confirm it without re-deriving the rotation.

Today the loop computes first = Clockwise(kN, r), the compass where the record's first-listed hand lands. It then asks ListedOf(first, …) for North, East, South and West in turn. This is probably correct, but the reader has to accept two framings at once: the listed order moves, and the seats stay fixed. The four calls also repeat the same pattern, so a slip in one of them would be easy to miss. I would rather state the rule once from a seat's point of view: the hand a seat holds is the one that sat r seats counter-clockwise of it in the record as listed from North. A small lambda capturing r, ListedOf(kN, Clockwise(CompassOf(seat), -r)), gives northAt, eastAt, southAt and westAt in one line.

This relies on Clockwise accepting a negative step and wrapping it modulo four. I need to check that before relying on it. If it doesn't wrap, passing 4 - r is the fallback. A test should pin down that r = 0 is the identity, and that for r = 1 North holds the hand listed at West. It should also check that for every r in firstStep..endStep the four indices match what the current expressions give, so the hcp_ and SeatAccepts results are unchanged.